Each finished job writes two journal records: one when the outcome is decided and one when the file is marked. The second is rebuilt on its own from the job after marking, so it can disagree with the first. The marked record should be the same entry as the decided one, completed only with the marking time and the action taken. This applies to both normal and recovered jobs.

In `AnalRacuniKomande`, the record passed to `followUp_.jobEnded` is built from `decided` inside the `finishJob` callback. The record for `jobMarked` is then built again by calling `journalEntryOf` on `job`, using a `registerNumber` captured before `finishJob` runs. `finishHandedOverJob` does the same through its `entryOf` lambda, which also sets `recovered`. Because the two records come from two separate builds, nothing ties them together. Any field that differs between `decided` and the later `job`, or between the two build calls, makes the pair inconsistent.

I will hold one `JobEntry` outside the callback and fill it from `decided`, reading `FID_RACUNA` at decision time. After marking, I set `entry.times.marked` together with `job.times.marked` and overwrite `entry.action` with `actionTaken`, then journal that same entry. In the recovery path, `recovered` is set once on the entry. This removes `registerNumber` and `entryOf`.

One thing still needs a look: whether `finishJob` always calls the callback. If it does not, the marked entry would be a default entry. A test should check that the ended and marked records match in every field except `times.marked` and `action`, on both the normal and the handed-over path, and that `recovered` is set on both records in the recovery path.